The LZSS encoder must produce exactly the reference encoder's bytes, but the equivalence test never feeds it mostly-zero input with only occasional nonzero bytes. In that input, thousands of strings in the window look alike. Such input needs coverage before the encoder's internals are reorganised.

The equivalence test now covers random data over a four-symbol alphabet (lengths growing with k), texture images of several sizes and seeds, and two large textures. None of these puts thousands of nearly identical strings into the window at once. Mostly-zero input with scattered bytes does. There most positions in the 4096-byte ring start with long zero runs, matches often reach LZSS_MAX_MATCH, and the tree order and tie-breaking decide which position a match points to. I am moving the ring and tree behind a separate window class with storage taken once per encoder. That is where a divergence in match choice, or in removing and replacing nodes, would show up. Because the host decodes what it writes, every such choice is part of the format.

I therefore add inputs of 60000 bytes from Random(60000, 256, oneIn), with each byte zeroed unless it is divisible by oneIn. The densities are one in 3, 8 and 32. At 60000 bytes the ring wraps many times, so removal runs under load too. The test pins only byte equality with the reference through ExpectAsTheReference. It does not pin speed.